When the program runs on an X server with no window manager, closing any of the desktop's own dialogs leaves the keyboard focus on the root window. This applies to a message box, the open-file dialog, the print dialog, the print dialog's Browse file chooser and the unhandled-failure report. The window the user was working in then ignores key presses until it is clicked. After such a dialog closes, the window that was active when it opened should be active again, as long as it still exists and is shown. Keyboard-only use and scripted sessions depend on this.

Each dialog entry point builds its dialog on the stack and runs it modally. That covers ShowMessage's QMessageBox, the QFileDialog for opening a file, the QPrintDialog in OpenPrinter, the Browse chooser in chooseOutputFile, and QMessageBox::critical in ReportUnhandledFailure. Nothing happens after the dialog returns. With a window manager that is fine, because it hands activation back to the previous top-level. Without one, the X server moves the focus to the root window when the focused dialog's window goes away, and nothing moves it back.

The fix is to note which window was active before the dialog appears and to ask for it to be activated again once the dialog is gone. I want this to hold on every exit path, including early returns after a cancel, so a small scoped object suits it. It remembers QApplication::activeWindow() when it is constructed and calls activateWindow() from its destructor. It has to be declared before the dialog object so that it is destroyed after it, at which point the dialog's window has already been torn down. I could call activateWindow() by hand after each exec(), but that is easy to miss on the cancel branches. It would also be hard to place in OpenPrinter, where code runs after the dialog. Making the object non-copyable keeps it a pure scope guard.

Edge cases come next. The remembered window may be destroyed while the dialog is up, for example if another program destroys its native window, so I hold it in a QPointer and check it is non-null. It may also have been hidden, and activating a hidden widget would be wrong, so I require isVisible(). If nothing was active, such as at startup or in ReportUnhandledFailure before any window exists, the pointer is null and nothing happens. The Browse chooser nests inside the print dialog. Its guard captures the print dialog as the active window and gives focus back to it, and then the outer guard gives focus back to the main window. That nesting is what I want. With a window manager present, activating the window that is already active should change nothing. In ReportUnhandledFailure the guard has to come after startToolkit(), since QApplication must exist before I can ask for the active window.

For tests, the scripted side needs a way to ask whether one of these toolkit dialogs is currently active. I am adding ADesktopDialogIsActive, which checks whether the active window is a QDialog. It sits next to the existing IsActive helper. A polling helper lets the test wait with a deadline for the main window and then for the dialog to become active.

The scenario should be exercised for a message, a cancelled and a completed open, and a cancelled print, all answered from the keyboard. For each one it should check that the main window was active before, that the dialog took the focus, and that the main window is active again afterwards. The main window being active again is the regression this change guards against.